When someone asks for help with a serial line that misbehaves, there is no record of what actually went over it. Users need a command-line option, --log FILE, that writes every event of the line (frames, time-outs, status texts) to a file, one line per event, so it can be attached to a support request. A bad path or an unwritable file should stop the program at start with a clear message.

The command-line handling in CommandLineEndsProgram already reads --port into a buffer of kMaxPathname and reports "The port path is too long." when CommandLineValue returns 0. I add --log the same way: an entry in kOptions with the argument name FILE and help text, then the same length check with its own message. Once the value is in hand I pass it to SetLineLogFile from the line-log utility. The file is opened at this point, not later when the line starts, because an error here can still go to stderr and end the run before any panel or port exists. If the file cannot be opened I print "Cannot write the log file" with the path and set the exit code to 2. The header comment says 2 is what an unusable command line returns, so that fits.

Each step only runs while *exitCode is still kCommandLineStart. That way help, version or an earlier error is not hidden by a later one, and a too-long path never reaches the opener, because its length error has already moved *exitCode off kCommandLineStart. An empty log means no logging. The comment at the top of the file also needs to mention --log. Tests should cover three cases: an overlong path gives the length error, an unwritable path gives exit code 2, and a good path leaves the program starting with the file created.